When a bus device search is cancelled, or when a probe request cannot be sent because the adapter has gone away, the search ends but the serial port it held open stays open. Nothing later closes it, so the next transaction does not open the device afresh. Stopping a search should always leave the port closed, whether or not a request is still in flight.

Today BusSearch::Stop only calls Finish(link_.deviceAddress). Step closes the port only on the path where the address range is exhausted. It does that by calling EndWithoutFind and then running ClosePort on link_.Port() under RunGuarded. Step also calls SendReadHoldingRegisters and ignores its result. If the send fails, no transaction end follows, so the search keeps Running and the port stays open. A user Stop has a similar gap: when no request is outstanding, no transaction end is coming to close the port. When a request is in flight, its completion probably closes the port now that the search is over. I should check that in the transaction-end handler.

My plan is to pull the guarded close into a small BusSearch::ClosePort helper and use it in Step. Stop will close the port only when link_.TransactionOutstanding() is false, so it doesn't close the port under a live request and race its ending. That accessor may not exist yet and may need adding on the link. A failed send in Step will now call Stop, which finishes the search and, with nothing outstanding, closes the port. Tests should check that Stop with no pending transaction closes the port, that Stop with one pending leaves it open until the transaction ends, and that a failing send ends the search and closes the port.